At startup the application cleans up leftover check databases on the server, one for each marker file left in the restore folder. When the database server is unreachable, each marker is tried in turn and every attempt has to fail on its own, so startup hangs for a long time. Cleanup should give up on the first sign that no server answers, leaving the remaining markers for a later start. Marker names with absurdly long numeric parts should also no longer be accepted.

Today treureProvesServidor walks the marker folder, matches each name against patroMarca, and for each match calls esborrarProva to drop the matching ".tmp" database, removing the marker only on success. esborrarProva retries up to twice, but only when the error is a shutdown. Either way it just returns false, so the loop goes on to the next marker. When the server is unreachable, every marker costs a full connection failure, and startup waits for all of them. I want esborrarProva to tell its caller that no server answered, through an optional output that defaults to nullptr so other callers stay as they are. It is set from e.isNetworkError() right where why is filled. Then the loop returns at the first network failure and keeps the markers on disk for the next start. Any other failure still skips only that marker, because the next database might drop fine.

I am also tightening the numeric group in patroMarca from \d+ to \d{1,9}. The captured number probably gets converted to an int somewhere, and nine digits always fit, so a planted name with a huge number no longer matches. Tests should pin down three things. With an unreachable server and several markers, cleanup makes one attempt and leaves every marker file in place. A non-network failure on one marker still lets the later markers be processed. A marker with ten or more digits is not matched.